One test in the edit-memory dialog suite covers two unrelated things: showing the channel and taking typed input, and the order in which OK sends the fields. When it fails, the name does not say which part broke. Split it so each failure points to one behaviour.

The test ShowsTheChannelEnablesAsTypedAndOkSendsTheFieldsInTheirOrder runs everything in one body against a single CNewRecordingRadio. It checks that the channel is displayed and that the dialog reacts to typing. It checks that Cancel leaves data.Changes() empty. Then it runs an OK pass and checks that name, flags, frequency, APPEAR and the channel's heal are sent in that order, including the case where frequency text outside the range above 0 and below 2000 is sent as empty and blanks the channel. A failure in the OK ordering is reported under a name that covers far more than that, which makes failures hard to read.

I am ending the first test right after the Cancel check and renaming it ShowsTheChannelAndTakesWhatIsTyped. The OK-ordering part becomes its own test, OkSendsTheFieldsInTheirOrder. The new test probably has to build its own radio and settings, since it can no longer rely on the `data` object and the SetChSpacing call from the first test. It should still pin the send order and the empty-frequency rule. That rule switches priority scanning off even when another channel is the priority one.